When another process compacts or otherwise rewrites the record file, a reader in this process takes no lock and can land in the middle of the write. Rebuilding the record index at that moment scans a half-written image. For example, a compaction that writes a same-length blob where the old one still sits shows that record twice. The index then holds entries that never existed together. Index rebuilds should only ever reflect a complete image, before or after the other process's change, never one in between.

Right now `RecordIndex::build` takes the exclusive `_indexMutex`, reads `getRevesion()` and `imageIdentity()` before it, clears `_nameIndex`, `_offsetIndex` and `_recordOffsets`, then walks a `RecordStream` over the backend once, calling `addRecord` for each typed record with a uuid. Nothing in that walk notices a writer in another process applying a journal entry. On the writer side, applying an entry now sets an apply mark in the image header before touching bytes and restores it afterwards. The file backend also gains a `changeStamp()` that folds the on-disk revision and that mark into one number. So a reader can tell when bytes moved under it.

I plan to run the whole scan inside the backend's consistent-read wrapper, `readConsistently`, instead of checking the stamp by hand in the index. The retry policy then lives in one place and the record lookup path can share it. The catch is that the closure may run more than once. Everything a retry must redo has to sit inside it: clearing the three maps, resetting `_valid` and `_mapsCurrent`, and sampling revision and identity. Otherwise a second pass would stack records on top of the first, or keep a revision from an image it no longer indexed. Revision and identity are still sampled before the scan within each pass, so a change landing mid-scan still fails the next freshness check. I take the mutex outside the wrapper, so retries happen under one hold. The assignments to `_revision`, `_identity` and `_mapsCurrent` stay after the scan.

A test should fork a writer that pauses right after the first extent of a compaction is written, and read from the parent while it waits. The parent should get the same values as before, with no `AuthBackendError`, and the child should exit cleanly.